The HRTF headers, such as SofaReader.h, EmbeddedHrtf.h, HrtfSet.h and HrirDesign.h, are included by bare name. This lets them clash with other headers and hides which component they belong to. Includes should name them through their hrtf/ directory, and that should also hold in the generated embedded-table source.

The table generator, flyvane-hrtf-table, includes SofaReader.h by bare name. It also writes a bare #include "EmbeddedHrtf.h" into the C++ source it emits. Those flat names only resolve while the HRTF headers' own directory sits on the include path, and that breaks once they are reached through an hrtf/ prefix. Other users, such as UserHrtf, SofaReply, IsolatedSofaReader and the tests, need the same hrtf/ qualification for SofaReader.h, HrtfSet.h and HrirDesign.h. The emitted string is the easy one to miss, because it lives in generated output rather than in a real include line.

I am using the prefixed path rather than adding one more include directory, because the prefix states where a header comes from. The build configuration probably still needs a look so that the parent directory is on the include path and the flat path is gone. A test should check that the generated table source compiles with only the prefixed path available.